The main window's client area is laid out as if it had a panel's 2-pixel lowered bevel, so its aligned children sit inset from the edges. It has no bevel, so they should fill the area flush to its edges. Panels should keep their current 2-pixel inset.

Today AlignLayout always shrinks the incoming rect by kBevel, which is 2, on every side in setGeometry before it runs the Top, Bottom, Left, Right and Client passes. That suits a panel, whose lowered bevel takes those pixels. MainForm also uses an AlignLayout on the window's central widget, though. That client widget has no bevel, so top, bottom and client children end up 2 pixels short of every edge. Setting the contents margins to zero on that layout does nothing about it, because the inset is hard-coded apart from the margins.

I'll let the constructor take the inset, defaulting to kBevel, and keep it in a bevel_ member that setGeometry uses. Every existing panel caller then keeps its 2-pixel inset unchanged, and only MainForm passes 0. I could have used the contents margins for this instead, but that would change the meaning for every panel, and I'd still need to check each caller. The header comment should describe both cases. A test should check two things. With bevel 0, a Client child fills the whole parent rect. With the default, a Client child is inset by 2 on each side.